The fuzz harness treats a run that stops because the program asked for keyboard input after the supplied keys were used up as a hard failure. That is an expected way for a fuzzed program to end, and it should be accepted like the other known runner statuses.

Right now, when the run's status is not in exitCodes, the harness checks it against kVktrunStatuses, the fixed set of runner outcomes we tolerate: build failure, instruction limit, divide overflow, unsupported service, jump outside, and CPU fault. Any other status goes to Fail with "the run ended with status N". Fuzzed programs will often read more keys than the input provides. The runner probably reports that with its own status code, which I'll reference as vktrun::kStatusNoMoreKeys. Today that case aborts the fuzzer as though it found a bug.

The simplest fix is to add that status to kVktrunStatuses, so it follows the same path as the others: the harness pulls the last line of the message and continues. I'd rather not special-case it elsewhere, since the set already exists to hold tolerated statuses. I still need to confirm that the constant exists in the vktrun header and that the runner's message for it ends in a newline like the rest, because the rfind logic assumes that. A test should feed input that runs out of keys and check that the harness does not fail.